The test helper that turns an argument list into a parsed command line leaves the result pointing at argument strings that are destroyed when the helper returns. Tests then read freed memory. The parsed options need to stay valid for as long as the tests use them.

Right now `parse` takes its vector by value, puts "bridgeScan" at the front, and builds `argv` from the `data()` of each string. It then returns whatever `parseCommandLine` produces. The parsed options keep pointers into those argument strings, probably for the string-valued options, so once `args` goes out of scope they dangle. Any check on such an option reads freed storage. It may pass by luck, and it should fail under a sanitizer.

I keep the fix inside the test helper. Changing `parseCommandLine` to copy its strings would touch the program itself. Returning a struct that bundles the strings with the result would change every call site. Instead I move each argument vector into a function-local static `std::list` and build `argv` from that stored copy. A list never relocates its elements as it grows, so pointers from earlier calls stay put. The stored vectors grow until the test run ends, which is acceptable. A test should read a string option after `parse` returns and check its value, ideally under a sanitizer.